On the set-up screens for subjects, textbooks and classes, a failed read leaves the screen blank. The user sees only a passing error toast and has no way to try again except leaving and coming back. When a screen sends the same read more than once, an older, slower answer can also arrive after a newer one and overwrite it. A failed read on a screen that shows nothing yet should leave a page that says why and offers another try. Only the latest request's answer should ever count. This should match how other screens, such as the accessory lesson list, now behave.

Today these screens read through `ZVSetUpSupport::send`, which passes straight to the private `sendWith`. That puts "加载中..." on the screen's view and guards the callbacks with a `QPointer` to the screen. On an answer it hides the HUD and then does one of two things. If `state` is "1", it hands the result to `accepted`. Otherwise it shows the server's message, or "加载失败", or "网络异常" on a transport error, and calls the optional `failed`. Nothing records which request an answer belongs to, and nothing records whether the screen already shows content. A failure therefore always ends as a toast over whatever is on screen, which is often nothing.

Other screens are moving to the `ZVContentLoad` pattern. It is built with a retry callback. `start(view)` returns a sequence number, and `answered(seq)` tells whether an answer is still the latest. `shown()` marks that content is up, and `failed(reason, host, top)` lays the reload page. The accessory controller now follows this shape by hand, and the setup screens should share it instead of each rewriting it. I'll replace `send` with a `load` that takes the screen's `ZVContentLoad` and a host view for the page. The shared helper then owns the sequence check, the `shown()` call and the failure page. The screens stay declarative: they pass keys and an `accepted`.

I'm not keeping `send` alongside `load`. Every read on these screens has the same need, and a second path would let one screen quietly keep the blank-on-failure behaviour. That makes the private `sendWith` dead, so it goes. The `change` path for writes stays as it is. A change is told on the window, and it must still run `accepted` with a null screen, which is a different contract.

A few details matter here. `start` is called with `screen->view()`. I expect it puts up the busy message and `answered` takes it down, since the helper no longer calls `showMessage` or `hideHUDForView` itself; that needs a check in `ZVContentLoad`. Both callbacks check `self` before `answered(seq)`. The shared `fail` lambda dereferences `self->view()` and `load`, which is safe only because it runs after that check and because the tries are members that live as long as the screen. `host` is held as a `QPointer`, so a host torn down before the answer reaches `failed` as null rather than dangling. The page is laid from offset 0, the host's top. A stale answer is dropped entirely, failures included, so `failed` runs only for the latest try, as the header comment now says. `shown()` is called before `accepted`, so the tries know content is up even if `accepted` happens to start another load.

Each set-up screen needs a `ZVContentLoad` member constructed with a lambda that repeats its read. It also has to pick a host view, probably the table or the whole view. Every call site of `send` has to become `load`, and I still need to go through those screens and their headers. If a screen issues two unrelated reads, they need separate tries, or one will cancel the other's answer. The class comment has to describe the new read behaviour.

A test should pin down several things. An older answer that arrives after a newer `start` changes nothing. A failure before any success lays the reload page, and tapping it repeats the read. A failure after content has shown only toasts and leaves the content. `failed` fires once per failure of the latest try. A screen destroyed mid-flight produces no calls at all.